The Connect page's SMS group for the TCP/IP server method holds only settings. The user has no way to send a kick-off SMS and then start the PC's server listening, and no way to send the controller its command SMS: network configuration, auto timeout, status request, notify-when-listening, restart, and get operator. When an SMS has to go by other means, the user also has no place to see its text and copy it. The page should offer these actions alongside the settings, and the text to copy should be shown selected and put on the clipboard.

At present, buildMethods takes the SMS group from the network panel, shows it only when the TCP/IP server method is offered, and adds it to the layout. Nothing in that group starts anything. The main window wires only a DTMF kick-off for the server method through makeKickOff, so the SMS side of the feature is unreachable from the interface. The sending logic appears to live in shell (Sms.h with an SmsItem enum, and an SmsSender the main window is about to own). This page only needs to expose buttons and one field.

I will keep the page free of shell logic and give it two signals. smsKickOffClicked is for the kick-off button, which the main window turns into connectAndLogin(true). smsCommandClicked(int) is for the command buttons and carries the SmsItem as an int. That keeps the signal signature Qt-friendly without registering a metatype. The alternative would be to call the sender directly from the page. That would tie the page to session state, and the other actions here, connect, logout and HTTP test, already go out through signals. I will define the six commands in a static table of object name, caption and item, and build one button per entry in a loop. That avoids six copies of the same code, and the object names stay stable for tests. The kick-off button starts a connection, so I will push it onto connectControls_. It should then be enabled and disabled together with the other connect controls. The command buttons are not connections, so they stay out of that list.

The layout comes from sg->layout(), cast with qobject_cast to QFormLayout. If the SMS group ever stops using a form layout, the cast yields null and addSmsActions would crash. I will probably check that the group is built on a QFormLayout. I will add the buttons with an empty label so they line up with the settings fields. The copy field is a read-only QLineEdit. setSmsCopy fills it, selects all of it, and also puts the text on the clipboard. QGuiApplication::clipboard() is guarded in case it returns null. setSmsCopy is called back from the sender through its copyField hook. That is probably on the GUI thread, but it still needs a look in case the hook fires from the job thread.

The header needs the two signals, the private addSmsActions, the public setSmsCopy and the smsCopy_ member. MainWindow must connect the signals after the sender exists. Before sending a command it calls collectSettings so that the current page values are used.

A test should find each button by its object name. It should check that clicking smsNetwork and the others emits smsCommandClicked with the matching SmsItem value, and that smsKickOff emits smsKickOffClicked and follows the connect-controls enabling. It should check that setSmsCopy leaves the field read-only, holding the text fully selected, and that the clipboard holds the same text.